The OpenGL views in the qelvane runner are drawn with the fixed-function pipeline. The context they receive is whatever the platform picks by default, and that may be a core profile that lacks those calls. The runner should ask for a context the views can actually draw in, with a depth buffer.

Today main only sets the KernelGUIConfig hooks (the XCloseAfter installer and loadTexts) and hands off to XRuntime::runStandard. Nothing states which OpenGL context the GL views should get. Because BasicGLView and Basic_GL_View use fixed-function calls, a core or newer-version default context would probably leave them drawing nothing, or failing. A depth buffer is not guaranteed either. I will set a default QSurfaceFormat: version 2.1, CompatibilityProfile, 24-bit depth. It has to be set at the very start of main, before runStandard creates the application object, because Qt applies the default format only to contexts created after it is set. Setting the format per widget in each view would repeat the same choice in several places.

Another file is also being extended with the GL view statics and the colour table, so those views are clearly in play. A test should check that, after startup, a view's context reports a compatibility profile, at least version 2.1, and a depth buffer of 24 bits.